The large spectrum graph cannot be zoomed or panned directly. Today the only way to look closely at a region is through the commands and cadre buttons, so moving around a spectrum is slow. The wanted behaviour: the mouse wheel zooms in and out around the channel under the pointer; dragging the graph pans it, and a drag is not taken as a read-out click; L gives the quick scale, Home shows the whole spectrum, and Left / Right step one window. Commands that run afterwards must see the view the user zoomed to.

At present the main window's event filter looks only at mouse presses on Image3 and Image1. On the large graph a press becomes a GraphEvent click, and the click goes to a waiting command through graph_event_hook. The window has no handler for wheel, move, release or double-click, and it has no key handler. It also cannot redraw the graph itself, because drawing goes through the UserInterface that QtUserInterface owns. So I am giving TForm1 a view_ui pointer. QtUserInterface sets it in its constructor and clears it in its destructor, just as it does with graph_event_hook. Zoom and pan then change the AnalysisState view, meaning interval_begin, interval_length and cadre_mode, and redraw through that port. A command run later sees the same interval.

For Image3 I am sending every event to a LargeGraphMouse helper. Wheel, drag and double-click are handled there. Anything it does not take falls back to QMainWindow::eventFilter. The tricky part is telling a click from a drag. I will remember the press point in drag_from_ and set dragged_ only once the pointer has moved past a small threshold. On release, if the pointer never went past it, LargeGraphClick gets the event. That helper gives the click to a waiting pick, or else to the read-out, so a pan never fires a read-out. The keys go in keyPressEvent, which needs a forward declaration of QKeyEvent.

A test should send real wheel events and check three things: the shown length shrinks geometrically, the channel under the pointer stays put, and cadre mode turns on. It should check that a drag shifts interval_begin by pixels times length over width and leaves the length unchanged. It should also check that Right then Left returns to the same position, and that Home restores the full range.